The main form has no way to hand out the built-in standard report designs that ship beside the program. Callers need to get a standard design by its index, with the file read from the program folder only once rather than on every request.

The main form already gathers report datasets and opens the design chooser, but it does not supply the standard layouts that ship in the program folder. I want an accessor that, given an index, returns the matching template. I plan to hold a slot of optional templates per layout in m_standardDesigns and fill a slot the first time it is asked for. Loading every file at startup would slow launch for layouts that may never be used, and reloading on each call would wast work. The accessor is const and writes to the member, so m_standardDesigns has to be declared mutable in the header and sized to StandardLayouts::all().

For the file, I take StandardLayouts::fileName and resolve it against OrvaApp::programFolder(). The slot is looked up with at(), so an index past the end throws rather than reading out of bounds. TemplateFile::load's result is ignored, so a missing file still caches whatever the empty template holds and never tries again. It is worth deciding whether that is fine. A test should check that two calls return the same object and that an out-of-range index throws.